Inflating zlib data is slower than it should be, and it shows on inputs with large compressed payloads. Bits are loaded one byte at a time, the output vector grows by a push or resize for every literal and match, back-references are copied byte by byte even when they don't overlap, and the Adler-32 check handles one byte per step. I want the same output and the same accept/reject decisions for every input, including malformed or truncated streams and the declared-size and output-limit checks, with much less time spent per decompressed byte.

Today `BitReader::peek` tops up `bits_` byte by byte until it holds the n bits asked for, so most calls pay a loop. The `Inflater` writes straight into `out_`: `push_back` for each literal, a `resize` plus a byte loop for each match, and `copy_bytes` appends stored blocks with `insert`. Every one of these goes through the vector's size bookkeeping. `adler32` then does two dependent additions per byte. None of this is wrong. It is just the hot path done in the slowest way.

For bits, I'll refill in bulk. When at least eight bytes remain from `position_`, I assemble a 64-bit little-endian word, OR it in above `count_`, and advance `position_` only by the whole bytes that fit: (63 − count_)/8. Setting `count_ |= 56` then adds exactly that many times eight, because count_ is below 8·... whenever it matters. The leftover high bits belong to the bytes from `position_` on, so a later refill ORs identical bits over them and nothing is corrupted. Near the end I fall back to the byte loop, which still feeds zeros past the input and keeps loading while `count_` is 56 or less. Since `position_` and `count_` stay consistent, `bytes_used` and `overrun` should behave as before, but I want to look at both, because the reader now reaches further ahead.

That leaves one trap, in `copy_bytes`. After the buffered whole bytes are drained, `bits_` can still hold those read-ahead bits above `count_`. The memcpy then skips past them, so a later refill would OR them onto the wrong bytes. I clear `bits_` before copying. The function also takes a raw destination pointer now, since the caller reserves room up front.

For output, I'd rather not keep `push_back` and only reserve more, because the per-call size and capacity checks are the cost. Instead `out_` becomes a buffer with a separate `size_` counting the real bytes. `make_room` checks `room` against `limit_ - size_` and then grows the buffer by doubling. It grows to at least size_ + count, the current capacity, or 64 KiB, capped at `limit_`. `finish` cuts the buffer back to `size_`. `inflate_zlib` has to call it whether or not `run` succeeded, because the later `out.size() != declared_size` check and the caller both read the vector's size. For matches, a distance of at least the length means source and destination cannot overlap, so memcpy is fine. Shorter distances keep the byte loop, since they repeat what was just written.

For Adler-32, I take eight bytes per step. `b` gains 8·a plus each byte weighted by 8 down to 1, and `a` gains their plain sum. That is algebraically the same as eight single steps. The values at each chunk's end are unchanged, so the chunk bound that keeps the 32-bit sums from overflowing still holds. A tail loop handles the bytes left over.

Tests should pin these cases down:
- a stored block following Huffman blocks whose refill read ahead, and a stored block at stream end;
- inputs shorter than eight bytes, and truncated streams that must still fail;
- matches with distance 1 and with distance exactly equal to the length;
- outputs crossing 64 KiB and doubling boundaries;
- a declared size that is too small or too large, checking that the vector ends at the bytes actually produced;
- `adler32` against the plain loop for lengths that are not multiples of eight and for data spanning several chunks.